The main window's page view shows the page only at its native size. The view is a scroll box holding an image widget, a separate outline shape and a capture panel. There is no way to zoom in on small tiles or sprite pixels, and no faint lines between pixels to help placement. The window also says little about its state: not the zoom, not how big the page or the tile under the pointer would be as GPF, not how many steps can be undone, and nothing that explains sprite pages looking black with the default palette. We want zoom in and out and back to 1x, kept centred on the view. We want an optional pixel grid from high zoom on. Both should be remembered between runs. We want a status bar that shows these facts.

Today the header keeps the canvas state in TMainWin itself. outline_ holds the block outline in page pixels, capturePos_ holds the capture panel's top-left, and canvasColor_ starts at 0xD77586 and is applied as a stylesheet on Sb_Page. centrePagePanel positions the frame panel inside the scroll box, and redrawCapture repaints the capture panel. The pointer handlers receive raw widget positions from ImageView and OutlineShape. That only works because one widget pixel is one page pixel. A zoom would break that assumption everywhere at once, so I need a single place where view and page coordinates meet.

My plan is to replace the scroll box, image, outline shape and capture panel with one PageCanvas widget that owns a CanvasProjection. It reports presses, moves and releases already converted to page pixels, for the page, the outline and the lifted block alike. That way Image_PageMouseDown and its siblings keep their current signatures and meaning, and the header comment only needs to say "at every zoom". The other route the code suggests is to scale the ImageView and multiply positions in each handler. That would spread the arithmetic across the nudge code, the auto-scroll timer and the capture dragging, and it would be easy to get one of them wrong.

The canvas now holds the state, so outline_, capturePos_ and canvasColor_ leave TMainWin. outlineRect() and canvasColor() stop being inline and forward to canvas(). I add a canvas() accessor. centrePagePanel and redrawCapture go away, because the canvas lays itself out and repaints itself. The render include changes from page_render.h to canvas_render.h. EditorHost gains canvasZoom(), since the editing code will probably need the zoom for things like scroll steps or hit slop. I'll check each implementer of that interface, including any test host.

For zoom I add zoomIn, zoomOut and zoomToActualSize, each working about the view centre, and togglePixelGrid. readViewSettings runs at first show, after loadConfig, and writeViewSettings runs on every change, so the choice survives restarts. Edge cases: zooming past the last level in kZoomLevels must clamp, not wrap. The pixel grid setting can be on while the zoom is below kPixelGridMinZoom; it should simply not draw until the zoom gets there. Stored settings could hold a zoom that is not a valid level, and I must snap it to one.

The status bar gets a StatusFields struct of labels and tool buttons, wired up by connectStatus and refreshed by updateStatus and showZoomStatus. Measuring a page's GPF size is not free, so GpfFigure caches the result against the page pointer, its revision, stride, height, tile size and key. It remeasures only when one of those changes, and it reuses gpfScratch_ as a buffer. A failed measurement is kept as an Outcome so it can be shown rather than retried constantly. pointerTile_ tracks the tile under the pointer, with -1 when there is none, for example when the pointer leaves the page or no page is shown.

Tests should pin down these behaviours:
- Pointer events at 1x and at a higher zoom map to the same page pixels.
- Zooming keeps the page pixel under the anchor fixed where the scroll bars allow.
- Zoom in and out clamp at the ends of the levels.
- The view settings round-trip through storage.
- The GPF cache remeasures after the page's revision changes but not on pointer moves alone.
- The tile under the pointer reads as none off the page.
- Undo count and hint text follow the history and palette state.